Numbers in scientific notation that pair a long mantissa with a long negative exponent are misread. An input whose true value is an ordinary magnitude can come back wrong because the exponent is cut too short before parsing. Such inputs should read correctly, while absurdly long exponents stay bounded.

Right now readNumber strips leading zeros from the exponent, keeping one zero if the exponent is all zeros, and caps it at five significant digits (maxExponentDigits = 5). Texts without an e or E go straight to getDoubleValue. The five-digit cap assumed that any exponent of six or more digits already puts the value beyond a double's range. That stops holding once the mantissa is long. As I understand JUCE's parser, it adds one to the exponent for each mantissa digit past its precision. So a mantissa of hundreds of thousands of digits with a large negative exponent lands at a normal magnitude, and a clipped exponent gives the wrong result.

I'm raising the cap to nine digits rather than removing it, because the exponent has to stay inside an int even after JUCE adds its per-digit increment. Beyond nine digits, the exponent outweighs any mantissa under about 100 MB, so clipping there is still sound. The comment needs updating to state this. Tests should cover a long mantissa with a six- to nine-digit negative exponent that evaluates to a normal value. They should also check that exponents longer than nine digits still saturate or vanish correctly, and that leading zeros are still dropped.